When a comedi board is unplugged or otherwise goes away while the monitor runs, every scan call fails at once. The loop still treats the board as pacing it, so it spins and takes a whole core. The monitor should stop busy-looping when scans keep failing, and should wait for the next event or frame instead. A single occasional failed conversion should still be retried straight away.

Right now step() decides whether the board paces the loop only from boardOpen_ and whether the board shape has A/D channels. If it is paced, and nothing is being written or finished, it skips waitForEventOrFrame() and relies on the scan call to block. A detached device breaks that assumption. scanChannels returns a nonzero status immediately, so the loop never sleeps. pass() already gets the status, and a failed scan's zeros are already kept off the display. What is missing is any memory of failure across passes.

I'll keep a count of consecutive failed scans in pass(). It resets to zero when a scan succeeds and goes up by one when one fails. step() then treats the board as pacing only while that count is below 2. I don't want to stop pacing on the first failure, because a conversion missed now and then is ordinary and should be retried at once. Closing the board on failure would be heavier and would lose recovery if the device comes back. A board without A/D channels leaves status at 0, so its count stays zero, and pacing is already off for it. The new member needs declaring and initialising to zero in the header. I'll also update the comment in waitForEventOrFrame. A test should check that two or more failures in a row make step() wait, that one failure does not, and that a success restores pacing.